Several core platform test files each carry their own identical copies of small helpers: one turns a TStrings list into a vector of strings, and another captures an Exception's message. Keep one shared copy of each so that every test file uses the same behaviour and the duplicates don't drift apart.

The IniFiles test file defines its own Lines helper in its anonymous namespace. It walks a TStrings from 0 to Count() and pushes each entry into a std::vector<std::string>. The Classes tests have the same Lines helper, and they also have a MessageOf template that runs a callable, returns e.Message when an Exception is caught, and returns "<no exception>" otherwise. The Streams and Registry tests copy MessageOf too. All of these copies are identical, so it makes sense to move them into a shared header under tests/platform/core, inside a coretest namespace.

In this file I include that header and add a using coretest::Lines declaration. That way the call sites keep using the unqualified name and don't need to change. The new header must behave exactly like the old code, including the sentinel string. Fill stays local to the Classes tests because no other file uses it. The existing tests are enough to check the result, and they should compile and pass with no changes to their assertions.